The binary view and the text view each measure the font cell by hand, repeating the same steps. The binary view also centers lines differently from the text view. Font measurement and line centering should come from one shared place so both views stay consistent.

Right now TQdBinaryView::MeasureFont creates a 1×1 TBitmap and assigns Font() to its canvas. It calls GetFontCellSize and then clamps cx and cy to at least 1. It then gets FLineTopMargin from GetCenterOffset on that canvas. TQdTextView::MeasureFont does the same probe-and-clamp steps, but it already centers with CenterOffset(LineHeight(), FFontSize.cy), a plain arithmetic helper. I want both views to share one helper, MeasureFontCell(Font()), that returns the clamped cell size. Both views should then use CenterOffset for the margin. That keeps the measurement in one place and drops the per-view bitmap, and QdDrawMath.h has to be included here.

The clamp to a minimum of 1 needs to stay inside the shared helper. Otherwise a degenerate font could give a zero cell size and break layout math later. I should check that GetCenterOffset and CenterOffset agree for LineHeightPx(), because the binary view now centers on FFontSize.cy instead of the canvas. A test should pin the returned size at least 1×1 and check the top margin for a known line height and font height.